The sources do not follow one layout. Some short functions sit on one line and others are spread over braces. Some `if` bodies share a line with their condition. Trailing comments are sometimes set off by two spaces and sometimes by one, and include blocks are not in sorted order. This makes reviews noisy, because any later edit that runs the formatter drags unrelated whitespace into the change. I want the options reader and the files around it brought to the project's one agreed formatting style. Nothing may change in what the code does, including error messages, parsing limits and file output.

The options-file reader here tokenises and parses integers. It accepts decimal values and hex values written with a "0x", "0X", "$", "x" or "X" prefix. It refuses tokens longer than kMaxTokenLength and range-checks every digit against kMaxPositive, kMaxNegativeMagnitude or kMaxHexPattern. It maps errno codes to the short reasons in kErrnoReasons. All of that is correct and has to stay exactly as it is. The problem is purely layout. Helpers like IsBlank, IsLineEnd and ThrowInvalidNumber are one-liners. Most guards are written as `if (cond) stmt;` on a single line. Closing namespace comments use two spaces before `//`. The errno table's comments are aligned to a column that only fits the two-space convention.

The cause is that these files were never run through the formatter under its current settings, or the settings have since moved. The settings now probably call for function bodies on their own lines, controlled statements of an `if` or `while` always on the next line, one space before trailing comments, and sorted includes. Fixing this by hand, file by file, would just recreate the drift. The right move is to run the project's clang-format over the affected sources, accept its output wholesale, and make no semantic edits in the same change. That way the formatting change can be reviewed as whitespace only and skipped in blame.

Doing only the one file would leave neighbours still out of step, and the next person to touch them would pay the cost. So the same pass covers the options-reader tests, the CLI source whose barcode includes move up into sorted position, the rotation helpers, the barcode ratio code, and the form that loads options. In the barcode code the short `case` labels collapse onto one line with their `return`. That looks like the opposite direction, but it is what the configured style says for case labels, so I leave it as the tool produces it.

There are a few places to watch. In the test file, one long expected string gets split into two adjacent literals right after the "-". Adjacent string literals concatenate at compile time, so the expected bytes stay identical. I still check that the split falls between characters and not inside an escape sequence such as "\r\n". The table of test rows sits under a `// clang-format off` marker and should come through untouched. In ParseDecimal, the trailing comment "checked per digit, so 32 digits cannot overflow" moves onto the line of the now separate ThrowInvalidNumber call. It still reads correctly there. In ReadInteger, "a short file is no error" now sits beside `return 0`, which is fine.

I make sure no statement changes its scope when its body moves to a new line. The for loop in SingleLine, with its nested `if`, and the one in FileErrorReason both have unbraced bodies. After the reflow each still governs exactly one statement, so nothing new falls inside or outside a loop. Likewise the `while` loops in SkipBlanks, TakeToken, SkipRestOfLine and ReadLine keep `++FPos` as their only body.

For testing, no new behaviour exists to pin down. The existing reader tests should pass unchanged and are the guard here. They cover end-of-file reading 0, hex patterns like "$FF000005" giving -16777211, over-long tokens being refused, and line-end handling for CR, LF and CR LF. The round-trip test through FormatOptions also has to keep matching byte for byte. It would be worth running the formatter in check mode on these files afterwards. That confirms the result is stable, so a second run changes nothing.